The audio tools tests repeat coverage that other places already provide. The sox-made 44.1 kHz MP3 read back at 8 kHz is what the interop script's play-mp3 checks (length and pitch). The long all-digits DTMF run at 100 ms on, 100 ms off is probably exercised elsewhere too. Trim these duplicated cases so the unit suite stays quick and focused, while keeping the checks only it makes.

Right now Mp3IsReadAt8kHzAndWrittenToLength has sox synthesise a 2-second 1000 Hz sine at 44.1 kHz as MP3. It reads that at 8 kHz and bounds the length between 16000 samples and 16000 plus the encoder's 2257 delay-and-padding samples, scaled to 8 kHz. Then it checks the dominant frequency and zero-crossing rate of the middle section to within 20 Hz. The interop script's play-mp3 pins the same length-and-pitch behaviour from a sox MP3. I'll drop that block and rename the test Mp3IsWrittenToLengthAndOnlyMp3IsRead. It keeps the unique parts: KZ_MP3_FILE_ROpen must return nullptr for a missing file and for a sox 8 kHz PCM WAV, and the write-to-length check that follows. A short comment above the test will say where the 44.1 kHz read is covered, so nobody puts it back as a gap.

In GeneratedDigitsAreDetectedOnceEachInOrder I'll remove the "0123456789*#ABCD" case at 100/100 ms. It is the longest signal in the table. "1155#" at 50/50 still checks repeated digits and the shortest accepted timing, and "7" at 30 ms still checks that a too-short tone is ignored. The loss is detection of every symbol. I still need to confirm that each of the sixteen digits is checked somewhere else before I treat that case as redundant.

Other test files get the same treatment: shared helpers move into support headers, and assertions that repeat coverage are dropped. Nothing in the library changes here. After the edit, the two remaining DTMF cases and the MP3 open-rejection and write checks should still pass as before.